The connection prompt that pops up when a stick is plugged in steals the keyboard focus. Enter then answers "Oui", so a user typing elsewhere can start a backup by accident. The prompt should show without taking the focus or reacting to Enter. It should also stay out of the taskbar, and be readable at any font size and in a dark theme.

Today TForm4 is a QDialog whose Button1 ("Oui") is the default button. When the prompt cannot slide in at the corner it is a plain Qt::Dialog, so it gets a taskbar entry. It also takes activation when shown, so a Return typed into another application lands on it and queues the backup. On top of that, the window is fixed at 208×173. fitFont shrinks the font until two French strings fit, and the background gradient is hard-coded blue-to-white, which breaks readability in dark themes. I'll make both variants Qt::Tool, set WA_ShowWithoutActivating, and drop the default-button role from Button1. I'll remove fitFont and the fixed resize in favour of a layout panel that grows with the font, and take the gradient from the palette's AlternateBase and Base.

Tests should check that the window type is Qt::Tool and that the window handle carries the show-without-activating property. They should also confirm that Return and Enter, sent to the other window, to the prompt, or to the focus widget, queue nothing. Because Enter no longer answers, the existing "Oui" test has to press Space on a focused Button1 instead. Its width check relaxes to at least 208.